Two station behaviours need to be pinned down. First, the start-up master volume: if the saved volume is 0 and the desktop left the master turned up, the station must still set the master to 0 when it starts, and a later turn of the volume knob while receiving must move the master straight away. Second, with the mailbox switched off, a selective call that nobody answers must not appear in the log as a selective call, since it is no call. Both need tests that fail if they regress.

For the volume, my guess is that the master is written only when the knob's value changes. A saved value of 0 probably leaves the knob where it already is, so nothing fires and the master keeps whatever the desktop left. To reproduce that, the test first pushes the speaker-volume control to full through the mixer's external setter, finding it with ControlIdOf for the speaker destination's volume control at 65535 on both channels. It then writes settings with VolumeWert 0, starts the station and expects MasterOut at 0. After that it resets main_ and carries on with the existing case of a quarter volume on receive and the line-out level on transmit. I also want the live path covered: after the return to receive, setting Volume to half must show up on MasterOut at once. Start-up and knob movement are two separate routes into the mixer, and either can break on its own. Whatever makes start-up apply the level has to sit in the station code, which still needs a look.

For the mailbox, the existing test already checks that nothing is recorded and that Clr forgets the digits. I add a check on the log. The log writer runs on its own thread, so I have to flush it before reading, or the test could pass only because the line has not yet reached the disk. I then read every entry from the log file path with a null start time and require that none is of kind Selektivruf. That needs the Protokoll header.

Both changes are test-only here. The behaviour they demand may still need to be fixed in the station itself.